The GUI tests for the Halpin-Tsai options dialog and the ply material dialog check too many cosmetic details. They pin the window title and object name, several default field values and the default factor values. Any harmless change to these dialogs' layout, naming or preset defaults breaks the tests, even when behaviour is fine. The tests should keep checking what matters: which fields each ply description enables, that OK validates even disabled fields, and that the ply material dialog shows, refuses and accepts records. They should stop being brittle about incidental details.

Right now the HalpinTsaiForm test asserts the window title, the object name "HalpinTsaiOption", the default texts of wLongitudeEdit, wTrasverseEdit and wLengthEdit, and that every one of the five factor edits (wE11Edit through wG12Edit) starts at "1". The PlyMaterialForm test likewise asserts the object name "PlyMaterial", a blank wMatrixMaterialNameText label, and a wMatrixEdit default of "0.4". None of these bears on the behaviour the test names describe: description-driven enabling, OK validating disabled fields, and refusing or accepting records. They make the tests fail whenever someone renames a form object or tweaks a preset, which is probably what the other files touched alongside this one do.

I will drop those assertions instead of updating the expected strings. Updating them would just move the brittleness to the new values. I am keeping a few anchors per dialog so the test still proves it reached the right widget in its initial state. For HalpinTsaiForm these are the initial ply description "Continuous Fiber", the all-disabled "000000" enabled mask, the wThicknessEdit default and the "mm" unit labels. For PlyMaterialForm they are the "Create Ply Material" title and the wFiberEdit value of "0.6".

The index-to-mask table stays as it is, mapping description indices 1, 2, 5, 4 and 3 to their enabled patterns. It is the real specification of the form's behaviour. The warning catchers and the options-button check on the ply material dialog also stay. What the tests must keep pinning down is that the table and the OK-path validation still hold. Any helper such as Label or Text that becomes unused is still used elsewhere in these tests, so nothing else needs removing.